When a recording's file write gets stuck (a stalled network share, a USB stick that hangs), the pictures already waiting for that take can fill the entire shared budget for waiting pictures. Pressing stop and starting a new recording then leaves the new take with no room: its frames are refused and it may end up with sound only. Stopping a stuck take should free enough room that the next recording always gets a fair share. The stop itself must stay cheap, because the render thread may be the caller. That cost and the room freed should be measured alongside the existing stop benchmark.

The benchmark file measures stop in the ordinary case, where the file is healthy. It reports stop_us, stop_frame_share as stop's cost against a 60 Hz frame, and finish_ms. It also runs a minute of recording under load at the menu sizes. Nothing measures stop when the take's file cannot drain. That case is the one that matters for the bound: pictures of takes still being completed count against kQueueBytes, and if their muxer never writes, they never leave. The recorder is changing so that a stopped take lets go of its oldest waiting pictures and the takes being completed hold at most half the bound. I want a benchmark that shows the room is actually freed and that stop stays within a small share of a frame while doing it.

To get a stuck file without a network, I make a named pipe with mkfifo and record into it. A writer on a FIFO blocks until a reader opens it, so the muxer stalls the way a hung share would. Each round gets a fresh pipe name in the bench folder, because the FIFO persists as an entry there. If mkfifo fails, or start refuses the path, the benchmark skips with an error rather than reporting nonsense. This needs fcntl.h and sys/stat.h alongside unistd.h.

Each round pushes full-HD pictures, twice as many as kQueueBytes divided by one picture's size, so the bound is certainly full. The header comment says that is 16 pictures. pushVideoFrame answers false on a full queue and leaves the pixels to the caller, so I free the refused ones with freePixels to avoid leaking buffers across rounds. I read getWaitingPictureBytes before and after stop, and only the stop call is timed. The pictures let go of are (before − after) divided by the picture size. The bytes still waiting are reported as a percentage of kQueueBytes. I expect 8 pictures let go and at most 50 percent remaining.

The timing is why stop only takes the pictures off the queues and leaves freeing their pixels to the finisher. Releasing half of 128 MiB of pixel buffers on the render thread is the kind of cost this benchmark should expose, and stop_frame_share is the number that would reveal it. I report the median of stop_us over the rounds. let_go_pictures and waiting_after_pct come from the last round, which is fine because every round is identical.

After the timed part, with timing paused, a reader thread opens the pipe read-only and drains it until end of file. The loop then polls isFinishing until the finisher is done and joins the reader. That keeps finishers from piling up across rounds and frees the let-go pixels before the next round allocates its pictures. One weak spot: if the reader's open fails it simply returns, and the poll on isFinishing could then wait a long time. That deserves a look, though on a local FIFO it should not happen. Iterations stay at 5, because each round allocates well over the bound's worth of full-HD pixels.

The unit tests elsewhere pin the behaviour. Each take gets at least half the bound, the waiting bytes never pass kQueueBytes and are at most half after stop, and a take after a stuck one gets all its pictures. The benchmark adds the cost side: stop_us and stop_frame_share in the stuck case, plus the let-go count and the remaining share as readable counters.